Floor generation builds its loot by reaching into global state. Which items the player's class can use, which items are still locked in the profile, and the run's heat are all read implicitly deep inside the item rolls. That makes floors hard to test and hard to reason about: a test has to set up a player class, a profile and a global heat counter, then reset them afterwards. I want floor generation to take the gear rules as an explicit input. Reproducible floors from the run seed must stay exactly as they are.

Right now the floor builder calls item_make_random, item_make_gear and item_make_floor with only the floor number and the floor's random stream. Inside the item code, item_pick_weighted skips ids through item_locked and class_can_use_id. item_rare_odds adds 3 * run_heat. The shield-or-weapon choice for an 's' letter also asks class_can_use_id. So the class, the unlocks and the heat are pulled from classes, profile and a global heat variable at the moment of the draw. The item tests show the cost of this: they set run_heat and need a TearDown to clear it.

The item side is moving to a GearRules value that carries the usable ids, the locked ids and heat, queried through gear_usable and gear_locked. On the floor side that means threading one const GearRules& from floor_generate down through try_floor into place_gear, place_lucky_find and place_chest. I also considered having each placer build the rules itself from the globals. That would keep the hidden dependency and only move it. Passing the rules from the top means whoever starts a floor decides what can be found, and a test can hand in ANY_GEAR or a restricted set directly.

Potions are the one exception. The 'p' branch never looked at class, unlocks or heat: it depends only on the floor and the random draw. Dragging rules into place_potion would suggest a dependency that does not exist, so that path gets a rules-free item_make_potion, and place_potion calls it. The potion logic is identical, so the healing-potion skip in place_potion behaves as before.

Determinism is the edge case I care most about. The rules only decide which ids are eligible and, through heat, the Rare odds of the quality draw. They must not change how many times floor_rand or floor_rand_raw is consumed. The order of placement calls in try_floor stays the same, and so does the seeding and reseeding in floor_generate. With the same rules as the old globals would have given, a seed should produce the same floor. Every caller of floor_generate now has to build the rules, probably from the player's class, the profile unlocks and the run heat. I still need to find those callers, along with any other users of luck_reset_if_better and item_make_tier, and update them.

Tests should pin down three things. First, a rules set without shields never yields a shield from drops. Second, locked ids are never drawn for a 'w' letter. Third, a heat of 2 raises item_rare_odds to 35 at floor 13 and 51 at floor 40. On the floor side, generating a floor twice with the same seed and rules should give the same map and items. Generating with rules that forbid shields should leave no shield in any chest or gear spot across a spread of floors.